When MQTT polling is stopped while a device is connected and then started again, the device's link state carries over into the new run. The restarted run should begin from "no link". It should log "Есть связь." again once the broker answers, and it should never log a spurious "Не отвечает." caused by the old state.

The test does the following. It connects and steps once. It stops CurrentMQTTBrokers() and the devices list, starts polling again, and steps until ConnectedTag is true. It then expects exactly two "Есть связь." lines and no "Не отвечает." line for device M. The likely cause is that stopping the devices list and brokers leaves the device's connected flag or connected tag set. The new run then compares against stale "connected" state. So it either never announces the link, or it sees the broker as lost during reconnect and reports no answer.

The fix probably belongs in the stop or start path of the MQTT device. The tracked link state should reset to "no link" there, and it should do so without logging a loss, because a deliberate stop is not a failure. I still need to check where the "Не отвечает." transition is decided. I also need to confirm that the existing stop test, which expects an unsubscribe before the disconnect, still holds.